The BTS mock's test helper that runs plovrin against it, with alice@example.org and the fixed 2024-03-03 to 2024-03-11 window, is private to one test file and cannot set environment variables. Other test files that need the same run, some with a custom environment, would have to copy it. The mock's SOAP response builders also each repeat the logic for an array element, including the special empty form. I want one shared way to run plovrin against the mock, callable with or without extra arguments and environment, and the response bodies built without the duplication. The bytes sent must not change.

Today `bugs_body` and `log_body` each open an envelope and then branch on whether their input is empty. When it is empty they emit the same self-closing `soapenc:Array` with `arrayType="xsd:anyType[0]"`. Otherwise they emit an opening tag carrying the item type and the count, the items, and a closing `</soapenc:Array>`. The only differences are the item type (`xsd:int` for bug numbers, `xsd:anyType` for log messages) and how each item is rendered. That logic is copied, and any further response built the same way would copy it again.

I'll pull the array wrapping into a small helper in the anonymous namespace. It takes the item type, the count, and the already-rendered items string. Each body function then builds its items in a plain loop and concatenates envelope start, namespaces, the response element, the array and the closing tags. I'm passing the count explicitly rather than counting items inside the helper. The items are opaque strings by that point, and the caller already has `size()` to hand. I considered having the helper take a vector and a renderer callback, but that adds template or `std::function` noise for two callers, so a string is enough.

Edge cases matter here because the tests compare plovrin's parsing against these exact shapes. An empty input must still produce the `xsd:anyType[0]` self-closing form even for the int array, so the helper ignores `item_type` when the count is zero. For log messages, the per-item content stays as it is: header, the empty `attachments` array written inline, `msg_num` counting up by 2 from the local `number`, then body. The inline `attachments` element is not a top-level array and keeps its own literal, so I won't route it through the helper.

The second need is `run_bts`. It lives in an anonymous namespace in one test file, builds the fixed argument list (`bts`, the address, `--soap-url` with `mock.soap_url()`, `--since 2024-03-03`, `--until 2024-03-11`), appends `extra`, and calls `run_plovrin(args)`. I'll move it into the mock support source and declare it in the header. `extra` defaults to empty, and a new `env` map, also defaulting to empty, gets forwarded as `run_plovrin(args, env)`. I'll need to confirm that `run_plovrin` accepts an environment map in that position. The header also has to include `support/run_binary.hpp` for `RunResult`. It already includes `<map>`, and I should check that `<vector>` and `<string>` are reachable. The header comment should describe the run as alice's report from the mock for the window, with `extra` arguments.

Then the local copy in the existing test file goes away. Its calls of the form `run_bts(mock, {...})` still resolve through the defaults. I should make sure it sits in, or uses, the `plovrin::testing::bts` namespace so the unqualified name still finds the shared function.

For verification, the existing tests that go through `bugs_body` and `log_body` should pass unchanged, since the output bytes are meant to be identical. The tests worth keeping an eye on are the empty-list cases, which pin the `anyType[0]` form, and the multi-item cases, which pin the typed count. A new test elsewhere should call `run_bts` with a non-empty `env` to prove the environment actually reaches the child process.